When two lists of the same kind stand at the same next number, the importer's record of which list a later "start at N" paragraph should continue keeps only one of them. The other list drops out of that record for good, so a paragraph that should carry on one of these lists may start a fresh one or join the wrong one. Fuzzing turned up a document that exercises this. Every list waiting at a number should stay findable, and where several qualify, the most recent one should win.

Today `byNext_` maps a `NextKey` straight to one `ListRun*`. `addItem` re-files a run under its new key after each item, and `byNext_[nextKey(run)] = &run` overwrites any run already filed there. In the fuzzed case, ls1 is filed after "a", then ls2 reaches the same key after "x" and replaces it. When ls2 moves on after "y", that entry is erased, and ls1 is no longer in the index anywhere. The pointer check on erase stops one run from removing another's entry, but nothing brings back an entry that was overwritten. The lookup in `startRun` can then only see whichever run wrote last.

I'll let the map hold several runs per key by pairing the key with a running sequence number, which I store in the run as `indexedAs` and bump from `indexed_` on each filing. Erasing becomes an exact erase of that pair. For the lookup I take `lower_bound` at the key with the largest sequence value and step back one. If that entry has the same key and is not literal, it is the run filed most recently, which keeps the old "last writer wins" preference. Because `indexed_` is pre-incremented, real sequence numbers start at 1, so erasing a run that was never filed (sequence 0) does nothing. The old `next == want.first` test is probably redundant, since the key appears to be built from `run.next`; I still need to confirm that in `nextKey`. The test should pin down the full output for two same-kind lists that interleave, with ls1 resuming at 2 after ls2 has counted past that number.